When a user points the program at a machine file, a script or an earlier run's results and the path names something that is not an ordinary file, things go badly. /dev/zero is read until memory runs out, and a FIFO with no writer holds the program forever. A huge file is swallowed whole. Any of these should instead stop the program at once with a single clear line naming the path and the problem, such as "is a character device, not a machine file" or "is larger than 16 MiB, too large for a script".

Today each place that takes a user-named file reads it however it likes, with no check on what kind of file it is or how large it is. A character device like /dev/zero never reaches end of file, so the read grows without end. Opening a FIFO with no writer blocks inside open itself, so nothing after it ever runs. The tests now expect exactly one error line and status 2 for these cases, for SPINDLEX_MACHINE, SPINDLEX_SCRIPT and, on the desktop build, SPINDLEX_COMPARE. So I want one shared reader, ReadUserFile, that every caller goes through and that yields a short problem phrase which the caller appends after the path.

The open has to use O_NONBLOCK so a FIFO does not hang. I also add O_NOCTTY and O_CLOEXEC because the program has no business acquiring a terminal or leaking the descriptor. After a successful open, fstat on the descriptor decides whether the file is regular. Checking the same descriptor I read from avoids racing a separate stat call. A socket cannot be opened at all, so when open fails I fall back to stat. If stat shows a non-regular file, I report its kind, using FileKind, rather than a bare strerror. Otherwise the message is "cannot be read:" followed by the errno text.

For size, I do not trust st_size, because the file may grow while I read it. Instead I read in 64 KiB chunks and cap the total at kUserFileMostBytes + 1. Reaching that extra byte proves the file is too large without reading further, and the loop stops there. EINTR is retried, since the program installs stop-signal handlers. A negative read sets the problem, and zero ends the loop. The limit is 16 << 20. The results of a 20,000-zone run are about 3 MB, and hand-written files are tiny, so 16 MiB leaves plenty of room. The size message divides the limit by 2^20, so it reads "16 MiB" rather than a raw byte count.

Messages built from paths or errors can now carry user text, for example a filename containing a newline. So NotWritten should pass its name and reason through OneLine from printable.h, which keeps the "one line" promise the tests count on. The callers that load the machine file, the script and the results file still need switching over to this reader. Their messages must start with the path, and for SPINDLEX_COMPARE with the variable name first.

The tests should cover several cases: /dev/zero as a machine file and as a script, a sparse file one byte over the limit, a FIFO given as a script, and /dev/full as a results file. Each should give status 2, exactly one line on stderr, and no log written.